Pressing F1 in the Sinclair writing tools window does not open a help topic of its own. The same is true of the edit text form and the Options dialog. Each should open its own page of the help file, as the rest of the program's windows and controls do, so users reach the right topic.

Tsinclairfonttoolform is a tool window, built as a QWidget with Qt::Tool and WindowStaysOnTopHint. It sets an object name and a title, but nothing gives it a help context number. F1 pressed inside it therefore finds no topic of its own, and it probably falls back to whatever lies behind it. The fix is to include common/ui/help_context.h and call SetHelpContext(this, 450) early in the constructor. Tagging the window itself seems better than tagging each child button, because the help lookup probably climbs to the containing control or tool window, which is what the test's HelpContextOfControl suggests. The direction and mode button groups inside it then inherit 450.

Other files need the same treatment. TEditTextForm gets 400 and Toptionsform gets 440. The Sinclair control-key actions share topic 2710 through a named constant. The help test checks that every menu item and tool button has a number. The Options dialog's QTabWidget produces scroll buttons of Qt's own on its tab bar, so the test should skip tool buttons whose parent is a QTabBar rather than fail on them.